Every benchmark program repeats the same start-up steps in its main: setting the offscreen platform (and in some, a fixed font DPI), creating the application, and initialising the benchmark library. The copies have drifted apart. I want one shared start so all benchmarks begin the same way.

Right now this settings benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then calls InitApplication. After that it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Other benchmarks repeat this with small differences. Some also force QT_FONT_DPI to 96. The zlib one rewrites argv to add an interleaving flag first. The order also varies: in the zlib one InitApplication runs on the original arguments, before the rewrite. I'll put this sequence behind one StartBenchmarks(argc, argv) in a shared bench header that returns false on bad arguments. Each main then calls it and keeps its own extras, such as the reporter and its warm-ups. Holding an rvalue-shaped helper per file, or a macro, would keep the drift.

The open question is whether to force the font DPI for every benchmark. Probably yes, because it matters only for drawing. I need to check that this file's numbers don't depend on it. For the zlib benchmark, StartBenchmarks now receives the rewritten argv, so InitApplication sees the extra flag. That needs a look: the toolkit should ignore it, and the benchmark library should still consume it. A test should confirm that an unknown flag still makes main return 1. It should also confirm that an already-set QT_QPA_PLATFORM is kept, not overwritten. DoneApplication and benchmark::Shutdown stay in each main.